Loop statements that were read once still cost too much on every pass. Each caller has to unpack the statement's plan, expression, kind, target and observation text for the plan runner, and has to set up the evaluator the way reading the line would. The two statements of a condition run one by one, and each pays the same checks. Callers want one simple entry per statement, and a way to run several statements in turn.

Today runScalarPlan takes the ScalarPlan, CompiledExpression, kind, target, observation and observation text as separate arguments. Every call checks the road, the evaluator's cell sizes, the sample bounds, search bounds, observation source row and deferred grid refill, and then tries the plan. It does not reset the evaluator state or write the target field itself, so whatever the caller does around it has to match what reading the line does. I want it to take the LoopStatement directly. It should refuse when the statement has no plan: state not 1, not compiled, or a SER statement. When a plan runs, it resets the evaluator and copies the target into the field for that kind, at the same point reading the line would.

I also add runScalarPlans, which runs a count of statements in order and stops at the first one that cannot run by plan. It returns how many ran, and the rest go to the text road. The shared checks probably only need to be made once per batch. The header then forward-declares LoopStatement. Condition and SI callers can pass their arrays of two reads. Tests should cover a batch where the second statement fails, and confirm that the first is kept and the second is still run through the text road with nothing changed. They should also cover a first statement that fails, where nothing should change. Finally, evaluator state after a plan run should match a text-road run.